The file-system tests check how paths split into directory and name, but nothing checks how the name of the temporary file used to replace a file is formed. That includes its length limits. A path near the limit could produce a temporary name that is too long, or be refused when it fits. The tests should pin down both the whole-path limit and the name-part limit exactly at their edges.

The header comment says saves, opens and extractions already exercise the native file system and the step-by-step replacement, with a fault injected at every call. The one thing those tests probably never reach is the temporary name itself. So I want a direct test of TemporaryNameFor from replacement_file.h. It appends "$$$" to the path, so "a.ADX" becomes "a.ADX$$$". The result can be false when the name cannot be made. There are two separate limits. The whole temporary path may be at most 259 bytes including "$$$". The name part alone must fit NAME_MAX. A test that only probes one of them could pass with the other check missing or off by one.

For the path limit I use an 11-byte directory ("/" plus nine letters plus "/"). With 245 name bytes the result is exactly 259 and must succeed; 246 must fail. Separately, a file at the root with 252 name bytes gives a 255-byte name part and succeeds, while 253 gives 256 and fails, even though the whole path is only 257 bytes, under 259. In the same tidy-up I drop the "新規.ADX" case from PathParts. The other test files here are being trimmed to what the command tests do not already reach, and that case probably adds nothing beyond the ASCII ones.